When the options dialog closes, its fields are saved one by one. A field holding a character that code page 1250 cannot represent, such as an emoji or Chinese text, throws partway through. Some values end up saved and others do not. The save should be all or nothing, and the user should learn which field and which character is the problem.

Right now FormStorage::store opens the module INI and calls writeString once per entry. That write throws on an unencodable character, so every entry before the bad one is already on disk and the rest are lost. I want store to gather every key/value pair and hand them to a single IniFile write, so either all land or none do. It also means a value equal to the stored one keeps its line exactly. That matters for files holding bytes code page 1250 does not define, which read back as U+FFFD.

Catching the exception is not enough, because it does not say which field failed. So I am adding firstUnstorable. It returns the key and the whole character, with surrogate pairs kept together, and its code point. A value that is unchanged from the stored one is skipped, since it reads back decoded and would otherwise be refused wrongly. The dialog needs this to open the right section, name the field and select the character. Tests should pin down that untouched lines keep their bytes and that writing back an unchanged value leaves the file alone.